Mapping pictures to the 256-entry palette has become slower on detailed footage, by about a tenth on detailed movies. For each pixel the mapper checks whether the pixel sits exactly on its palette entry's colour so it can skip spreading error and keep the answer for the next pixel. That pays off on flat or smoothed areas, but on busy pictures the check rarely succeeds and costs more than it saves. I want detailed content to map at least as fast as before the check existed, while flat content keeps its gain and the output stays the same.

Right now every call to `step` finds the nearest entry, writes it, and then asks `sameColour(walk.pixel, entry)`. If the pixel is on its entry's colour, there is no error to spread. The next pixel then keeps its answer, unless it differs in colour, in which case `aim` re-targets it. Otherwise the error is diffused as usual. `mapRows` drives `count` rows at once, each trailing the one above by two steps. It has a ramp-in, a steady middle and a ramp-out, and every step goes through that same test. On detailed pictures the outcome barely follows a pattern, so the branch mispredicts often, and that is where the time goes.

Dropping the test altogether would give up the saving on squares smoothed to an entry's colour, where long runs rest. A plain runtime bool passed to `step` would still leave a branch in the hot loop, unless the compiler happens to unswitch it. So I make `step` a template on `mayRest` and wrap the three loop phases of `mapRows` in a generic lambda that takes `std::true_type` or `std::false_type`. Each instantiation then has a loop with the test either compiled in or gone, and neither has a per-pixel flag. The header declaration of `step` needs the matching `template <bool mayRest>`.

To choose between the two, I need a cheap measure of how often pixels rest. Counting inside the resting branch is almost free: `Walk` gains a `rests` counter, bumped only where the test succeeds. After a tested band, I sum the counters and set `picture.restsOften` when `2 * rests >= count * width`, meaning half the pixels or more. If the last tested band did not rest often, later bands skip the test. Every `kRestProbe`-th band, picked by `first / kRowsAtOnce % kRestProbe == 0`, is tested anyway, so a picture that turns flat partway down is noticed within 8 bands. `start` sets `restsOften` to true, and the member defaults to true, so each picture begins by testing.

A few edge cases need care. The counter has to start at zero for each band. I believe `walks` is built fresh in each `mapRows` call, but that needs a look. Untested bands never touch `restsOften`, so one poor band holds the choice until the next probe. `first` probably advances in steps of `kRowsAtOnce`, and otherwise the probe spacing would drift, so I should confirm that. If bands of one picture can ever be mapped on different threads at once, the plain bool would be written concurrently. The ordered workers probably serialise rows within a picture, but I should verify that. I also have to check that the non-resting path keeps the next pixel's answer sensible, since skipping `aim` there changes how answers carry along the row.

Output should not change. A pixel exactly on its entry has zero error, so diffusing it spreads nothing. The only difference is how the next pixel's answer is seeded, and `nearest` should resolve to the same entry either way. If that does not hold, the speed-up is not free and the design needs rethinking.

Tests should map one flat picture and one noisy picture and compare the output byte for byte with the always-testing path. They should check that the flat picture keeps `restsOften` true throughout, that the noisy one drops to the untested path and returns to testing only on probe bands, and that a new picture starts testing again. A timing check on detailed content would confirm the goal, though it belongs in a benchmark rather than a unit test.